The sources and tests don't follow one layout. Many loops keep their body on the header line, some functions sit entirely on one line, and some long declarations and expressions wrap differently in different files. This eigen-decomposition test file is one of several affected, along with CSV helpers, matrix conversions and the conjugate-gradient solver. I want every file to match the formatter's current output, so running the formatter changes nothing and later reviews show only real edits. Behaviour and test results must stay exactly the same.

In this test file the helpers and tests put every single-statement loop body on the loop's own line. That covers the fill loop in `mat`, the nested `EXPECT_NEAR` loops in `expectValidDecomposition`, the push loop in `sortedDiagonal`, the symmetric-fill loops in the random and large-entry tests, and the trace sum. `collect` is a one-line function. In `LargeEntriesTerminate` the `back` reconstruction wraps inside the `ublas::prod` argument list. The other touched files have the same patterns. This points to the formatting rules having moved on while the files were never reformatted, and that is probably the real cause, though I'd confirm the configuration before relying on it.

The layout I'm aiming for follows from what the formatter should produce. Loop bodies go on their own indented line. Non-empty function bodies break out of the signature line. A long initializer breaks after the `=` and stays on one continuation line when it fits. Short `if` statements stay on one line: `if (cols == 0) return out;` and `if (rrNew == 0.0) break;` elsewhere stay put, so I shouldn't "fix" those by hand. In another file a template header joins its declaration line (`template <typename T> void writeMatrix(...)`), which is a further sign that these follow a tool's rules and not personal taste.

I could add braces around each loop body while I'm here, or reflow things by hand to my own taste. I'll do neither. Braces would be a style decision the formatter doesn't enforce, so they'd drift again. Hand edits would just create a new inconsistency. The right move is to run the project's formatter over the affected sources and tests and keep its output exactly.

Correctness needs a check even for whitespace. Moving `EXPECT_NEAR(...)` under a `for` header without braces is fine only if the macro expands to one statement, and GoogleTest's macros are built for that, so the nested loops still check every element. The same goes for `A(i, j) = A(j, i) = u(rng);` in the inner fill loops. That inner loop is itself the body of the outer loop, and the `trace += A(i, i);` line still sits inside the outer braces, after the inner loop. The rewrapped `back` expression keeps the same operands in the same order. None of the tolerances change: 1e-12, 1e-11 and 1e-5 stay as they are.

What else changes: every file the formatter would touch. That includes the CSV tests, whose case table gets one field per line for the long first entry; the CSV reader and writer; the QVector/ublas conversion helpers; the least-squares test fixture; and the CG solver, where `cgne_ATAx_ATb`'s parameters rewrap. I'll reformat them all at once so the tree ends up clean and nobody gets format-only noise in a later feature change.

No new test is needed, since no behaviour changes. Afterwards the existing suite has to pass unchanged, including the eigenvalue, reconstruction, large-entry and empty-matrix cases here and the exact-text CSV cases. Running the formatter again over the whole tree should produce no changes. If the project has a format check in CI, that check is what holds this in place from now on.